"Réorganisation coupes" can quietly damage a drawing in two ways. If one cut gets two entry points and another gets none, the reorder still succeeds as soon as the rebuilt rows reach the object's length, so a contour is lost. If an open cut is entered anywhere other than its first or last inside row, it is rebuilt as if it were closed: a segment that is not in the drawing is added and its real last segment is dropped. Neither case gives any warning.

Wanted: mismatched entry marks are refused with the usual mismatch message, and the rows are left untouched. Placing a path-changing entry point on an open cut asks the user first. The command-line path needs an explicit yes (`--allow-open`).

Today `reorderCuts` collects the entry points by number, "Nbre coupes" times, and asks `Rebuild::appendCutEnteredAt` to append each cut. It succeeds as soon as the rebuilt rows reach the object's length. The test table pins that down: "cut entered twice" on `kTwoContours` rebuilds the first contour twice and is accepted. The rebuild only looks at the total length, so it cannot tell a duplicated cut from a complete set. I want the marks checked before anything is rebuilt. Each cut from "D" to "F" must hold exactly one mark, no mark may sit outside a cut or on a "D" or "F" row, and the numbers must read 1, 2, 3 with no gap.

Guarding inside the rebuild loop instead would mean tracking which cuts were already taken. A separate pass over the rows is simpler and matches how the rebuild finds a cut. I also pull the "find d and f for entry e" logic out of the rebuild into a helper of its own, `cutEnteredAt`. Existing refusals must keep working: "1,9" reads as one pass, "02" does not equal "2" as text, an empty "Nbre coupes", rows outside any cut, no "F" after the entry, and the empty object. "Cut entered twice" now joins them.

The second problem is in the cut shape itself. An entry anywhere but the first or last inside row is walked as a closed contour. On an open cut, where the first and last inside rows lie at different points, that adds a segment from the next-to-last inside row back to the first and drops the last segment. Refusing such entries outright would be too strict, because someone may want that path. So "Valider" asks, with "Non" preselected. "Non" marks nothing and keeps the window open. The question names the cut, the gap between its ends, the added segment and the dropped one. The command line has nobody to answer, so it refuses unless `--allow-open` is given.

For the tests, X and Y must become real coordinates, so `objectFromZ` sets Y to ten times the row index. Every row then becomes a point on a line, and Y still tells where a row came from. On `kContour`, entering at row 3 gives an end gap of 40,2 mm, an added segment of 30,15 mm and a dropped last segment of 10,05 mm. I pin the exact question text with those figures. Rows 1 and 5 are the first and last inside rows and must not ask. Moving row 5 onto row 1's point closes the contour, and the question goes away. An unscripted dialog answers with the default, so the entry is refused without the "not a number" message.

I merge the success and failure tables into one, where an empty expected X means refused. Every case then checks the same things. It checks the return value and exactly one mismatch message on refusal. It checks that X, Y and Z are unchanged on refusal, and that Y stays consistent with X after a rebuild. It checks that every entry mark is "." and that cutCount is unchanged.

I also want a realistic check on the gear sample drawing, with 226 closed and 29 open cuts, numbered in reverse order. Comparing segments as unordered point pairs between consecutive inside rows, the drawn path must be identical in the first two of three trials. The first enters every cut on its first inside row. The second enters anywhere but falls back to the first inside row where the question would be asked. The third enters anywhere, and the question must then come up and the segments must differ. A fixed seed keeps those entry points the same on every run.